When the quantity or amount decimals are lowered on the system parameters screen, the save is refused if stored figures carry more places than the new setting. Today that count is taken before the write transaction opens. Another program can write finer figures after the count and before the save, and the lowered setting is then stored anyway. The check must be made under the same write lock as the save, so that nothing can slip in between. The counting also belongs with the parameters administration code, not with the engine's stock quantity routines.

This engine file holds excessDecimals together with its helper rowsBeyond. For a given number of decimals, it counts the rows of jxc_kcsp, of jxc_goodslist, and of each distinct document line table in documentKinds() whose quantity or amount columns differ when rounded with jround to kStoredDecimals versus the requested decimals. A QSet makes sure that a line table shared by two kinds is counted only once. saveXtcsValues reaches this count through decimalsRefusal and runs it before its Transaction is opened. A write from another program can land between the count and the insert into jxc_xtcs, which is exactly the case the refusal exists to prevent.

My fix runs decimalsRefusal inside the transaction. When the refusal is empty, the work goes on as before: the cs_key is set, jxc_company is updated, jxc_xtcs is deleted and rewritten, then committed. When it is not empty, the block exits without commit, and I am relying on Transaction giving up uncommitted work when it goes out of scope. I only call prompt.inform after the scope closes, so the notice dialog never holds the lock. I also move excessDecimals and its struct into an admin-side unit, since the parameters check is its purpose. That means dropping the declaration from the engine header and the DocumentKinds and QSet includes from this file. XtcsLogic then includes the new header instead of engine/StockQuantities.h. The counting opens a CacheFor with CachePurpose::LongWork, and I still need to check that this behaves well inside an open transaction. Any other caller of excessDecimals needs a look too.

A test should cover three things. Lowering decimals while finer rows exist leaves both jxc_xtcs and jxc_company unchanged and shows the notice. Lowering decimals with no such rows saves normally. The per-table counts stay the same after the move, including shared line tables being counted once.